The chunk-load fuzz generator still draws its odd sizes from around the first release's 176-byte record and 1760-byte bank. Programs now carry 37 values, while first-release 176/1760-byte chunks must still load. Fuzzing should hit both layouts and the near-misses beside each.

Today generate picks from a fixed list of lengths: 0, 1, 4, near-misses 175/177 and 1759/1761 around the old record and bank, 352 (two old records) and 3520 (two old banks). The exact size comes from model::kRecordBytes or kBankBytes, which now become 180 and 1800. So the list no longer brackets the current sizes. Also, 176 and 1760 were once the exact lengths but are now first-release sizes. The effect's valueCountOf accepts them, and so does the model's valuesOf with repairRecord filling the response value with its classic default.

I am keeping the old near-misses and adding 176 and 1760 as sizes that load. I am adding 179/181 and 1799/1801 around the new sizes, and 3600 as two current banks. The test should pin that the effect and the independent chunk model agree for every one of these sizes. That covers program and bank loads in both layouts, and it checks that a refused size leaves the bank unchanged.